The command-line window description reports the title, two status labels and how many document actions are enabled. It picks the first two unnamed status-bar labels in whatever order the status bar happens to list its children, not the left-to-right order the user sees. So the entry count and the path can come out swapped or wrong. It should report them exactly as the window tests read them: left to right, with the same count of enabled actions. That keeps both views of the window in agreement.

The test fixture already has a correct reading of the status bar. Its statusLabels member drops the labels that carry an object name and sorts the rest by x, which gives the entry count, then the path, then the file split. Its enabledActions member counts New, Save, Save as and Close. The describeWindow function repeats both pieces of logic by hand, and its label half differs. It walks findChildren in child order, stops once three entries are shown, and never sorts by position. It is a second, drifting copy of logic that cannot be reached from outside the fixture.

I will lift both helpers out of the class into free inline functions that take the window as a parameter. The fixture members then just forward to them. describeWindow calls the same functions instead of a copy that can diverge again. Since the free function gets a plain QWidget, it finds the status bar with findChild<QStatusBar *>() rather than statusBar(). That assumes the window already has a status bar, which it must, or the call would dereference null.

In describeWindow the window is never shown, so its status-bar layout may not have placed the labels. Their x values could all be equal and the sort would mean nothing. I will activate the status bar's layout first so that each label sits in its real place. To take the first two labels I use value(0) and value(1), which yield an empty string rather than failing if fewer labels exist.

A test should pin the order in the described output. The entry count comes before the path, followed by the enabled-action count, matching what the fixture's statusLabels reports for the same window.